The text editor has no Home or End key, no copy or paste, and only the fixed German key table for typed characters. Users who are used to these keys cannot move quickly to the edge of a line or move text between the application and other programs. This matters most in long one-line fields and wrapped record texts. Home and End should jump to the start or end of the cursor's row in entry fields, number fields and record texts. Ctrl+C should copy the field's text, or the cursor's row of a record. Ctrl+V should paste at the cursor under the same rules as typing. Room limits, line feeds only in records, and digits only in number fields all apply. Tab should not go into one-line fields.

At present, apply_key in the field editor handles the arrows, backspace and delete, and Insert toggles overwrite_mode. Anything else falls to the default branch. type_character puts any character into a one-line field, Tab included, as long as has_room holds. The keyboard decoder now reports Home, End, Ctrl+C and Ctrl+V as TAV_KEY_HOME, TAV_KEY_END, TAV_KEY_COPY and TAV_KEY_PASTE, with is_char cleared. So the editor needs cases for these codes. The stream editor gets matching cases of its own.

For Home and End I use row_length of the cursor row, or 0. In a record I go through go_to, so the stream position and cursor_x stay consistent. This matters at a wrap, where a dropped space lies between the two rows' edges. In a one-line field I set cursor_column and call settle_x, so a long text scrolls its end into view. For copy, a record puts row_text of the cursor row on the clipboard with TAV_LINE_SIZE as the limit. A one-line field copies e.text with TAV_SHORT_TEXT_SIZE. The Latin-1 to UTF-8 conversion probably lives in the shared latin1 helpers, and copying must leave the field untouched.

For paste I could write the clipboard text straight into the buffer. Instead I feed each character through type_character, so the room checks, overwrite mode and cursor movement stay the same as for typed keys. clipboard_latin1 drops characters Latin-1 cannot hold, capped by kRecordTextChars or kShortTextChars. A line feed calls break_line in a record and is skipped in a one-line field. In a number field only digits pass. Tab must be refused in one-line fields inside type_character itself, so paste inherits the same rule. Tests should cover:
- Home and End in entry, number and wrapped record texts, checking column, cursor_x, offset_x and where typing lands;
- Ctrl+C output as UTF-8, with the field unchanged;
- paste into a field that fills up, with non-Latin-1 characters and Tab dropped;
- digits-only paste into a number field.